The header's inline bodies for put() and next() still use the old brace and layout style. Opening braces sit on their own line, and single-statement ifs are split across two lines. This differs from the project's current formatting rules, which other files are being brought in line with. The header should match that layout, with no change in behaviour, so the whole codebase reads consistently and formatter runs produce no stray churn.

Two inline members in this header use the old layout. One is the byte-appending put(char) on the chunk buffer class. The other is next() on the character reader class. Each puts its opening brace on its own line and splits its early-return if over two lines. Across the project, files are being reformatted the same way. Function braces go on the signature line. A short if with a single statement stays on one line when it fits. One-line function bodies get expanded. A fully braceless if/else gets split instead. I mean to apply that same style here so the formatter leaves this header alone.

This is whitespace only. The condition in put() stays the same: it returns when m_pos equals m_end and addBlock() fails, and otherwise it stores c and advances. next() still returns the unsigned char cast while m_pos is below m_end, and falls back to nextPiece() otherwise. The comments stay untouched. No test needs to change. The existing suite should pass unchanged, and a formatter check on the file should report no differences.